When a user e-mails their to-do list and the subject or the list holds text outside ASCII (umlauts, accented names, emoji), the mail has to reach the recipient readable, as typed. The message that goes over SMTP should be 7-bit clean and declare UTF-8, with no line longer than 76 characters. A mail reader should then show the subject and the body exactly as entered, including very long lines, "=" signs, trailing spaces and lines that begin with a dot. Without this, names and notes arrive garbled or altered.

The SmtpWire tests already run the dialog against a real SMTP peer and check headers and intact lines for plain lists. None of them covers non-ASCII text. I want a test that proves a subject and body full of umlauts, "ë" and emoji arrive 7-bit clean and decode back to what was typed. That needs MIME-Version, a Content-Type of text/plain with charset UTF-8, and a quoted-printable transfer encoding. Checking the stored bytes alone would be weak. I would only be comparing against my own idea of the encoding, so I let a real mail reader judge. The peer already runs Python, so I add a TReadMail struct and a ReadMail helper beside RealSmtpPeer. It hands the stored message to Python's e-mail package and returns the decoded subject and body.

The input has to reach every tricky corner. I use a to-do entry with "Müller" and a subject long enough with emoji that it must be split into several encoded words. The memo gets a line that starts with a dot, a line holding only a dot, and 100 "ä" characters, which forces soft line breaks. Its last line contains "=" and ends with a blank. Dot lines test SMTP dot-stuffing together with QP. The trailing blank is easy to lose without QP's escaping of trailing whitespace. "=" has to be escaped so it is not read as a soft break.

The test asserts that every byte is below 0x80 and that the three headers are present. It also checks that each line after the blank line that ends the headers is at most 76 long. The decoded subject must equal the subject set on the dialog. The decoded body must equal the memo's text plus "\n\n", which is probably the separator before the appended list. I should confirm that against how the sender builds the body. The send code probably needs the matching encoding work.